The refused-command coverage in the main window runs Duplicate, Merge Down and Paste As Layer while memory is short and the picture's window has just been enlarged. It does not cover creating a new blank layer, which goes through a parameters dialog. When memory runs out after that dialog's Ok is clicked, the user should get exactly one message. The message should name what the command itself asked for, not the view's buffers. The picture, its layers and its history should stay unchanged, and the view should draw again once memory allows. Today nothing checks any of this.

The parameterised test MainFormRefusedLayerTest takes a TRefusedCommand that holds a name and two preparation flags. One flag duplicates a layer first so that Merge Down has something to merge into. The other copies the picture so that Paste As Layer has something to paste. It also holds either a menu path to click or keys to press. Inside the TPixelAllocLimit scope the test enlarges the active image window and fires the command. It then expects exactly one shown message, and that message must equal NoMemoryText(600 * 400 * 3): one layer of the 600 x 400 picture. Layers must match before and after, the history must be unchanged, and the view must not be drawn.

A new blank layer does not fit this shape. Its menu path, MenuCalque / MenuCalqueNouveau / MenuCalqueVierge, opens a TSelParamsForm, and the layer is only created when that dialog's Ok is pressed. The dialog has to be opened while memory is still sufficient, before the limit scope. Otherwise its own allocation could be what fails, and then we would be testing the wrong thing. Only the Ok click should happen under the limit. So I add a Dialog flag. When it is set, I click the menu path before taking the Before state. I find the TSelParamsForm child of the form and wait until it is visible. Inside the scope I click BOk with FailingClickThroughWindow instead of keys or a menu. After that I wait for the dialog to close: refusing the command should still dismiss the dialog, and not leave the user in a modal dialog with nothing happening. The default is false, so the existing three cases keep aggregate initialisation unchanged.

The expected message also differs. Blank-layer creation probably asks for everything at once: the layer, its mask, and the copies its undo step keeps of both. That is four layers' worth rather than one. I am inferring this from the creation path and still need to confirm it there. Hard-coding a different constant per case would be clumsy, so I move the amount into a per-case Needed field. It defaults to a named Layer constant (600 * 400 * 3), and NewBlankLayer sets it to 4 * Layer. The point the old comment made still holds: the message names the command's need, never the view's buffers. That comment moves onto the field.

I also switch the message comparison to compare std::string versions of the two texts. A mismatch in large byte counts is then printed readably by gtest rather than as QString objects. The header comment gains "or the Ok of the dialog it opened clicked". The test needs the SelParams dialog header and QPushButton, because BOk is a button.

One edge case is ordering. The dialog is opened before ViewDrawn is awaited and before State() is captured, so opening it must not alter the picture or its history. The equality check after the refusal does not verify that, since the Before state is taken after the dialog opens. Another is the TSelParamsForm lookup itself: there must be exactly one such child, or findChild could pick a stale one. The ASSERT on a non-null, visible dialog guards against silently skipping the click.

What the test must pin down for this case: exactly one message, and that message is NoMemoryText(4 * Layer). The layers and history are the same as before, the dialog is gone, and the view stayed undrawn under the limit. If the production code instead reports once per allocation, or reports the view's need, this should fail.